The calculation book needs to place arbitrary text, such as labels or names, as string values inside its inline <style> element. Today nothing writes that text safely. A stray quote, backslash, control character or "</style" can break the CSS or end the style element early.

The report helpers already have EscapeHtml for element content and Cat for joining pieces. Text inside a <style> element is raw text, though. HTML entity escaping means nothing there, so EscapeHtml is the wrong tool. What I need is a function that turns text into a double-quoted CSS string literal. It should backslash-escape quotes and backslashes. It should write "<" as the CSS hex escape \3c followed by a space, because that is the only character that could start "</style" and end the element. The trailing space ends the escape, so a following hex digit is not taken into it.

Control characters below 0x20 and DEL have no useful meaning in a string value. A raw newline would even end a CSS string. So I turn them into a blank rather than escaping them. Tests should pin each of these cases. They should also check that ordinary and non-ASCII bytes pass through unchanged and that empty text gives "".